Concatenating short strings is slower than it should be. Most of the joined pieces are only a few bytes long, yet each one still goes through a general-purpose library copy whose call overhead is larger than the copy itself. String-heavy scripts that build results piece by piece pay this on every join. The concatenation fast path should handle small pieces cheaply, with no change in the output.

In ConcatRange, the fast path gathers the operands into a local `small` buffer. Each string is appended with std::memcpy of str->length bytes. If a string does not fit in the remaining space, the loop breaks. Numbers are formatted in place, but only when at least 32 bytes remain. The pieces are usually tiny: identifiers, separators, short numbers. Because the length varies, the compiler cannot inline the copy, so every piece pays a full library call.

I'll add a small helper in the anonymous namespace next to IsStringLike and call it where the memcpy is now. For 8 to 16 bytes it loads the first 8 and the last 8 bytes and then stores both; the two ranges overlap when n is under 16. The 4 to 7 case does the same with 4-byte words. Under 4 bytes it copies in a plain loop, and anything longer still goes to memcpy. Fixed-size memcpy into uint64_t or uint32_t locals compiles to single unaligned loads, so the function stays portable. It never reads outside [from, from+n) or writes outside [to, to+n), and the existing bound check already keeps n within `small`. The boundaries need care. I also want the same treatment in the string hashing and interning probe, and a quicker digit count in number formatting. Tests should concatenate strings of lengths 0 through 17 and a longer one, including mixes with numbers, and compare the results byte for byte against the expected joined text.